IconList has two ways to get at an icon by position: Items(index) and operator[], which just forwards to Items. Delete and Extract also call Items purely for its bounds check. Keep operator[] as the one accessor, with the same IndexError on a bad index, and move every caller to it.

Today Items(index) throws IndexError when the index is below zero or not below Count(), and otherwise returns the icon. operator[] only forwards to it. Delete and Extract call Items for its side effect and throw the result away; Delete even needs a comment to explain why. That hides what those calls are for. I'll pull the range check into a private RequireIndex. operator[] will call it and then return the element, and Delete and Extract will call it directly. That way there is one public accessor and a check that says what it does. I could keep Items as an alias, but then two names would mean the same thing, which is the mess I'm trying to remove.

Removing Items from the header breaks every caller: the statistics code, the message writer, the exporters, the thumbnail hook, ModuleIcons, the CLI and the tests. Each of those becomes list[i]. Behaviour must not change. An out-of-range index in operator[], Delete or Extract still throws IndexError, and none of them modify the list when they throw. Existing tests that go through the accessor should keep passing unchanged. A test that calls operator[] with -1 and with Count() and expects IndexError would pin the bound down.